The Qt user interface has no printing yet. The application layer now declares a print window that shows a preview or goes through the printer dialog and prints, and a quick print-settings dialog. The Qt side has to open both. A printer the user picks in the printer dialog should stay the current printer for the rest of the run. Printing also has to know whether the screen's scale has changed since start-up, because layouts are measured at the start-up pixel density and would come out wrong otherwise.

At the moment QtUserInterface only knows about the main window, the message helper and the various editors and dialogs. The abstract interface now requires runPrintWindow and runPrintSettingsDialog, and it offers screenScaleChanged, whose default returns false. The Qt class has to implement the first two, or it stops compiling. PrintWindow and PrintSettingsDialog already exist in the print UI code, and I wire them up here. The exact shape of PrintWindow::Services is still worth a check.

For the scale check I record the primary screen's logical vertical DPI once, rounded, and fall back to 96 when there is no screen. I take the first reading in setMainWindow so it reflects start-up rather than whenever printing first happens. The zero sentinel still covers the case where printing is reached before a window is set. Later calls compare the current DPI against the stored value. The print window gets that start-up PPI, so its measurements match what the rest of the session uses, and it gets a callback so it can ask about scale changes while it is open.

I create the PrinterServices lazily and keep it as a member. That way a printer chosen in one print window persists into the next, instead of being rebuilt each time. The settings dialog gets the model and the message helper's openHelp hook. A test should confirm two things: that screenScaleChanged reports false while the DPI is unchanged, and that repeated runPrintWindow calls share one PrinterServices.